Starting a new game causes the match journal (Data/current-match) to be rewritten many times over with identical content. Each reset tells the keeper again, and every write waits for the disk. The journal should be written only when its content actually changes. A write that fails must still be retried later, even when the content is the same.

Today WriteJournal builds the JSON object from TJournalState, serializes it compactly, and writes it through QSaveFile in one function. TJournalKeeper::Write calls it on every notification. A new game resets each score, and every reset reaches ScoresChanged and so Write, which yields a series of identical writes. Each one replaces the file and waits on the disk. To skip the redundant writes, the keeper needs the bytes before writing. So I split serialization into JournalContent and the file write into WriteJournalContent, and keep WriteJournal as a wrapper that calls both, so its behaviour stays the same. I compare the bytes rather than the TJournalState fields, because the bytes are exactly what the file holds, and this needs no equality operator on the state.

The keeper stores the last bytes it wrote in FWritten. If the write fails, FWritten goes back to empty, so the next call with the same content writes again. An empty array never equals a real serialized document. The header gets the new declarations and the <QByteArray> include. Tests should check two things. First, repeated calls with an unchanged state leave the file's inode the same, and a score change replaces the file. Second, when a plain file sits where the Data folder should be, the write fails, and once that file is removed an identical NewGame does write the journal.